Viewers can't see what is on the current channel. They need a key that opens programme information for the channel they are watching, a way to scroll long descriptions, and Escape to close it. If a channel has no information, they should get a short notice saying so.

Right now App owns the window, the GL context and the UI flags, then the devices and the player, and nothing holds guide data. The key handler sends Up and Down to list movement, and escapeChain first cancels a scan and then closes the list. I'll add a WindowGuide member to App. I'm placing it before the devices so it outlives whatever reads the multiplex for it, given the reverse destruction order the existing comment depends on. I'll also declare a private toggleGuideInfo next to the other toggles.

A key press can come before any frame has refreshed the guide, so toggleGuideInfo refreshes it first from channels, currentIndex and the current time. If the toggle fails, it shows a toast. Escape closes the info before it touches a scan. While the info is open, Up and Down scroll it and no longer move in the list. Tests should pin down that scrolling and escape precedence.